The optimality check for quadratic problems can pass points that are not optimal. When a row's dual is set to 0 because the row is off its bound or the dual has a sign that bound does not allow, a column's reduced cost can show room to improve. The check then judges the gain using only that column's own diagonal curvature. That curvature can make the gain look like noise even though the Hessian has a flat direction that other columns can follow. Such a point should be reported as a failure, so the checker does not pass wrong solutions.

Right now each row's scaled dual, sigma times y[i], is replaced by 0 when it is positive and the row is not at its lower bound, or negative and the row is not at its upper bound. Nothing records what was thrown away. For each column, the reduced cost d is the cost plus the Hessian term, minus the entries times the surviving duals. When the column can move in an improving direction, the code estimates the gain from the column's own curvature q. The estimate is rate squared over 2q if the unconstrained step fits inside room, otherwise the value at the bound, or infinite when room is unbounded. If the gain is at most max(kNoise * scale, floor), improving is cleared and the column is not reported.

The weak spot is the q > 0 case. Suppose d is large only because a wrong dual was zeroed. The column's curvature then caps the gain at something small, but that cap is false when the column sits in a square such as (x1 − x2)² with other columns. Moving those columns together keeps the Hessian term flat, so the gain really grows linearly over the whole room. The diagonal cannot see this. Working out the true joint direction would mean solving a small subproblem per column, which is far more than this check should do.

So I keep a dropped vector of the zeroed dual values. For each column I sum into left the absolute value of each entry times its dropped dual. If left exceeds the column's tol, I treat the part of the rate explained by the dropped duals as linear over the room and raise gain to at least min(rate, left) * room. Taking min(rate, left) makes sure I never claim more rate than d actually has. Requiring left > tol means columns touched only by rounding-level dropped duals keep their current treatment. With nothing dropped, left is 0 and the result is unchanged. When room is infinite, the gain becomes infinite, which matches the unbounded branch; this relies on rate being positive whenever the column counts as improving, which is probably true but I should confirm.

Tests should cover three cases. First, a convex QP where one column's diagonal curvature caps its own gain, a row dual of the wrong sign is dropped, and the column shares a singular square with another column; the check must now report a failure. Second, a similar point where the dropped duals are only rounding-sized must still pass. Third, existing LP and QP cases with no dropped duals must give the same result as before.